The log-quoting helpers (`log_quoted`, `log_bool`) live under the hook layer, but they are plain text utilities with no hook-specific logic. They belong with the other text helpers (such as `text/unicode.h`) so they sit where a reader would look for them and can be reused beyond the hook handlers. While touching these messages, the em dashes in diagnostic strings and their test expectations are written as `\u2014` or `\xe2\x80\x94` escapes, which makes the messages hard to read and search. The log output must stay byte-for-byte the same.

Today the hook handlers and their tests include `hook/log_quote.h` and call `log_quoted` and `log_bool` unqualified, because both live in `ckiv::hook`. `receive_heal`, `interrupt_heal`, `on_stop_failure`, `on_subagent_start` and `on_subagent_stop` all build their diagnostics this way. `log_quoted` wraps a value in double quotes and escapes quote, backslash, newline, carriage return and tab. `log_bool` renders a flag, and callers wrap its result in `std::string`. None of this depends on the hook host or on payloads, so its place under `hook/` is an accident of where it was first needed.

I'm moving the header to `text/log_quote.h` and the functions into `ckiv::text`, next to `text::trim_white_space` and the unicode helpers. At each call site I'll write `text::log_quoted` and `text::log_bool` explicitly. A using-declaration at the top of each file would keep the call sites unchanged, but the qualified form matches how `text::trim_white_space` is already called in the subagent handlers, and it makes the origin obvious. The calls also stay short because they are made from inside `ckiv::hook`, where `text::` resolves to `ckiv::text`.

Beyond the handlers shown, every other file that includes `hook/log_quote.h` needs its include updated. The old header should go away so nothing keeps using the stale path. The build description probably lists the header or its source under the hook directory, and I still need to check that. There are also uses in the watch code, and those need a look to confirm whether they rely on the same helper.

Second, the em dashes. The diagnostics read "RECEIVE_HEAL (...) — state idle", "WORKER_START_SKIP — unresolvable parent", "STOP_FAILURE session-limit banner — endpoint stays busy", and so on. In the source they are spelled `\u2014`, and some watch end-to-end tests spell them as the raw bytes `\xe2\x80\x94`. Writing the literal character makes the source read like the log, and a grep for a message finds both the code and the test. The important edge case is encoding. This only works if sources are compiled as UTF-8 with a UTF-8 narrow execution charset. In that case `\u2014`, `\xe2\x80\x94` and a literal `—` all produce the same three bytes, so both the emitted logs and the test comparisons stay identical. I'm deliberately leaving the `\u2192` arrow in the WORKER_START_UNMAPPED message as it is; this pass is about the dashes.

Tests need the same treatment. The hook handler tests switch to the new include, qualify `text::log_quoted` in the Interrupt expectation and in `LogQuoted.EscapesWhatCouldBreakTheLine`, and use literal dashes in the StopFailure and WorkerPerch expectations. The tag-send-scan and watch e2e tests get literal dashes in their expected strings.

As for what the tests should pin down, the `LogQuoted` test must keep asserting the exact escaping. That means an empty value yields a pair of quotes, and the mixed input `a"b\c`, newline, carriage return and tab comes out fully escaped. That shows the move changed no behaviour. The exact-match expectations, such as the StopFailure RECEIVE_HEAL line matched whole with `Contains` and the watch HEAL line compared with `EXPECT_EQ`, are the ones that would catch an encoding mismatch. If a literal dash compiled to different bytes than the code emits, they would fail, so they should stay exact equality rather than substring matches.